The image compiler's write primitives (appending bytes, words, strings and zeros, patching at an offset, padding, reserving room, placing the slot table, checking the recipe limit, stamping the check word, writing the output) report success as 1 and failure as -1 in a plain int. Nothing stops a caller from dropping that result, so a failed write can go unnoticed in the compile path. These results should carry the same typed step result that the decoder's reads are moving to, so the compiler flags an ignored one. Behaviour and error codes must stay exactly as they are.

Today every write primitive in CComp funnels through Written(bool ok), which gives 1 when the underlying buffer call worked and otherwise sets an error and gives -1. The header comment spells out the contract: 23 when the image would reach the memory limit, 20 when an offset lies outside the image built so far, and the output is never written either way. PadEven, Reserve, PlaceSlotTable, CheckRecipeLimit, StampFamily706CheckWord and WriteOut follow the same 1 / -1 convention. Because all of these are int, a call whose result is thrown away compiles silently, and a bad patch or a hit memory limit only surfaces later, if at all.

The decoder side is switching its reads (ReadByte, ReadWord, ReadPointer, ReadSigned48, CheckSignature, ReadDrvParams and others) to StepResult from model/core/StepResult.h, so I want the compiler primitives to return the same type. I am not changing any logic. Written keeps its body, each primitive keeps forwarding to it, and the values stay 1 and -1. The point is that the type makes a dropped result visible, probably through a discard warning, while existing comparisons such as PadEven() != 1 and WriteWord(...) != 1 in StampFamily706CheckWord still read the same, since StepResult compares against plain integers. I prefer this to a bool return or exceptions because the whole code base tests for != 1, and the decoder is adopting the same type. Keeping one convention on both sides makes later sharing easier.

The ternaries are the one place where the type change is more than a rename. PadEven returns AppendByte(0) on one branch and 1 on the other, and Reserve returns AppendZeros(...) or 1. Once one operand is a StepResult and the other an int, the conditional expression no longer has a clean common type, so I spell the literal as StepResult{1}. Plain return 1 and return -1 elsewhere convert implicitly, so those stay untouched.

The one caller that deliberately ignores a result is the run wrapper that calls compile() and then WriteOut(). A failed replacement has already recorded its error for CheckError, so dropping the value there is intended. I will cast it to void with a short comment saying so, rather than leaving a bare call that would now warn. That keeps the wrapper quiet without hiding a real mistake.

I am leaving both PlaceRecord overloads and CopyDriverFile / CopySpecialFile as int for now. They return AppendBytes(...) directly, so they now hand a StepResult back as an int. That conversion needs a look to confirm it compiles cleanly and does not get flagged, and those functions are candidates for the next pass. The header declarations and the include of StepResult.h must change in step with the definitions. Any derived compiler class that overrides or calls these protected primitives and stores the result in an int also still needs checking.

For tests, I want to pin down that behaviour is unchanged. Each primitive gives 1 on success, and gives -1 with error 23 when the image would reach the memory limit set through SetMemLimit. A patch such as WriteWord or WriteString at an offset past the current size gives -1 with error 20. PadEven on an odd-sized image appends exactly one zero and gives 1, and on an even size it appends nothing and gives 1. Reserve gives 1 without appending when the size is even and no block boundary is crossed. WriteOut after a failure returns -1 and leaves the output file alone. Building with warnings as errors should also catch any remaining ignored result.